When a parameter is dragged, every frame differs from the one before it, but the one-pass output of the root still stores each row into the root's planes before writing it to the host. That cache can never be reused while the value keeps changing, so every interactive frame pays for storing it. Such frames should skip keeping the root's planes when nothing else needs them. The host must still get exactly the bytes a stored render gives, values clamped included. A render that repeats the frame should store the planes again as before.

Today, when the output source is the root and `root_written_as_stored` accepts it, `perform_effect` evaluates the root row by row with `store_line_and_write_row`. Each row goes into the node's planes (the cache) and is then converted to the host's row, so the output pass has nothing left to do. The store happens on every render, including while a slider moves. In that case the cache is stale by the next frame and the store is pure cost.

The store is only worth skipping under narrow conditions. The root's inputs must have changed since the last render, and `NODE_CHANGED` on the root probably says that. The root must be `g->nodes[0]`, so its planes are just the result cache. No node may take the root as an argument, which I check by walking every node's `arg_nodes` up to `min(arg_number, NODE_MAX_ARGS)`. No history may keep images for the next frame, which `GFA_KEPT_IMAGES` on the genotype flags covers. I put these tests in a predicate called `root_cache_skippable`. When it holds, the row callback changes and the cache is marked invalid by clearing `NODE_CACHE_VALID`, and the loop continues past the bookkeeping that would treat the planes as valid. A later render with nothing changed then finds no valid cache and takes the storing path, and the render after that converts from the stored planes.

I considered sending the fix-point line straight to the converter, but that would not give identical bytes. A store clamps values to the plane range, so a gain of 12 must saturate exactly as it does when stored. The unstored callback therefore runs `store_fix_line_to_plane` into a thread-local buffer of its own, one row of `count` values per plane for up to four planes, and converts from that. The buffer is thread-local because rows are evaluated on several threads. The converter currently reads only from the planes, at row and column offsets into `conv.temp_raster_info`. It needs a variant that takes per-plane span pointers plus the span's starting column, so that `cx0 - span_x` indexes into the buffer. It must also treat the span values as something to read when `job.planes` is absent.

Edge cases include a zero `count` or a node with no stored planes, where the callback simply returns. A plane whose `line` is null keeps its buffer row unwritten, just as a store would leave it. I also add `x_origin` and `y_origin` when calling the span converter, matching the coordinates the stored path uses. The wide round-trip change in the other file is separate and unrelated to this.

The test should render three times after a slider change, in ARGB32, ARGB64 and ARGB128. Those three renders are unstored, stored, and converted from the cache, and their bytes must be equal. It should also render three times with no change first, and compare against a fresh instance at the final value. Using a gain of 12 makes sure clamping beyond the plane range is covered.